Loading the feature definition files stalls in steps. Members are read in fixed groups, and every group has to finish before any of its records are filed and before the next group starts. Threads sit idle behind the slowest file in each group, and the progress display jumps forward in bursts. Reading should instead keep running a bounded distance ahead of the in-order filing, so the threads stay busy and progress advances slot by slot. Filing order, per-slot progress reports, the single-archive filter and the point where a worker's failure is raised must all stay as they are.

Today readIndexedFeatures walks the features slots in batches of batchSize(threads), which is the larger of 16 and four per thread. For each batch it opens the archive handles for the wanted slots, runs the batch on the shared WorkerPool and blocks until every member is parsed. It then closes the handles of runs that ended, sums the batch's records for one makeRoom call, and files the records in order, reporting progress per slot. The barrier at the end of each batch is the cause. Workers that finish early wait for the slowest member, filing never overlaps reading, and progress stalls and then jumps.

I want a sliding window, not a barrier. The pool's InOrder runner fits this: it reads slots on the workers at most a fixed distance ahead, and the main thread waits for slot k before filing it. The archive listing in the indexing code moves to the same runner, so both stages share one pattern. I rename batchSize to readAhead and keep its value. The bound still keeps the parsed records of a large game small, but it is now a limit on how far reading runs ahead, not a group size. I considered making the batches bigger. That only makes the bursts rarer, and it keeps more parsed records alive at once.

The hard part is handle lifetime. ArchiveRuns opens a new archive whenever the slot's archive changes. Its release() used to close every run that had ended, which was correct only because the whole batch was finished by then. With workers running ahead, a run can end while members of it are still unread. So each ended run has to remember the slot where it ended, which is the slot after its last member, and release(done) closes only runs whose end is at or below done. After wait(k) every slot up to k has been read, so release(k + 1) is exact. The destructor passes SIZE_MAX to close everything. A deque suits this because runs end in slot order.

Handles now have to exist before a worker may reach their slot. I keep them in a vector sized to slotCount and open them lazily through openBelow. I open the first readAhead slots before the runner starts, and open up to k + ahead before each wait(k). That assumes InOrder never lets a worker start slot j until the main thread has waited past j minus ahead. I still need to check that, and to confirm that its wait gives the main thread's handle writes a happens-before edge to the workers. The read and failed vectors also become full-length, so each slot keeps its own entry. makeRoom is now called per slot with that slot's record count instead of once per batch sum.

If a failure is rethrown, the runner is destroyed first because it is declared last. Probably its destructor stops or drains the workers before handles, read and runs go away. I need to confirm that it does not let a worker touch a closed handle. Slots skipped by the onlyArchive filter get handle 0 and are passed over as before. With fewer slots than the window, openBelow clamps to slotCount.

A test should pin down several things. Records must be filed in index order, and update must fire exactly once per slot in ascending order. A member whose run has ended in the opener must still be read with a live handle. Every handle must be closed in the end. Only the chosen archive's members may be read when one is given. A worker's exception must surface at its own slot, after the earlier slots are filed. Cases with zero slots and with fewer slots than the read-ahead belong there too.